The screen captures for the transfers view include two staged shots: every action button forced to its enabled picture, and the Stop button held down. No real transfer state produces these, so they add nothing to the review. The set should show the transfers view only as users actually see it.

At present, viewScreens takes the plain "transfers" shot and then stages two more. It calls setAllButtons(transfers, true), which walks view.imgBtn and paints each button through ui::setButtonImage with imgBtns and imgDisabled. It takes "transfers-buttons-enabled", then uses pressedShot on imgBtn[1] for "transfers-pressed-stop". Finally it switches every button back to disabled before transferScreens runs. These pictures come from reaching into the button images by hand, not from the view's own logic. They probably duplicate what transferScreens shows once real downloads and uploads drive the buttons, and the transfers layout is changing as well.

I'll remove the staged shots and the helper, which leaves the include of button_images.h unused in this file. Because transferScreens no longer starts from a forced reset, I need to confirm it does not depend on the buttons being disabled first. pressedShot stays; I still need to check that it has other callers, or it becomes an unused function. Nothing tests these shots, so the check is simply that the screen set builds, runs, and no longer produces the two names.